The class that carries a live price's spectral scan between runs is called a "spectrum", though it holds the smoothing, the detrended values and the scan result. Its sibling for cut-by-cut scoring is being renamed the same way. The two names should match, so the naming says what each holds and reads consistently.

The cycles function keeps a LiveSpectrum member named spectrum_ between runs. When only the newest price has changed since the last full pass, that member reuses the pass. Its header comment says it holds the ScanSmoothing of the values, the detrended values and ScanAmplitudes of those. So it is more than a spectrum. The cut scorer's CutSpectrum is being renamed to CutScan, and if this one stays as it is the pair stops matching. I am renaming the class to LiveScan and moving its header and source from livespectrum to livescan. Anything that includes the old header or names the old type has to follow. That covers this file's include and member, ScanOf's parameter, and the test file's include, test suite name and local variable. I am leaving the member name spectrum_ and the method names alone, so this is purely a rename.

Behaviour does not change. The existing test, which checks that a lone newest value gives the same spectrum as a full scan, only needs to carry the new name and should still pass. Whatever still refers to livespectrum, such as the build file lists, still needs a look, because a stale path there would break the build.